If a thread of the global pool is waiting in syncMain when the application shuts down, and the main thread never runs that block, the program hangs on exit. The application object's destructor waits for the pool, and the pool thread waits for a block that is only given up once the application has ended. Ordinary threads waiting in syncMain are already let go at shutdown. Pool threads should be let go too, without their block running, so that shutdown finishes for both core and GUI applications.

Today every block bound for the main thread sits in one deque inside MainQueue, tied to the application it was queued for. When that application emits QObject::destroyed, endMainQueue takes the whole deque and destroys it outside the lock. syncMain relies on this. Its block captures a Release that holds the semaphore, so destroying an unrun block lets the waiting caller go. For an ordinary thread that is enough, because the main thread reaches the destroyed signal and the waiter returns and sees that its block never ran.

A pool thread is different. The application object's destructor waits for the global pool before it announces its end. A pool thread blocked in syncMain is waiting for a block that only gets dropped after that announcement, and the announcement is waiting for the pool thread. That is a deadlock. Moving all the dropping earlier would be the blunt fix. I would rather leave asyncMain blocks on their current path, since they can hold objects whose teardown belongs at the application's end, and only let the syncMain waiters go early. So each queue entry gets a flag saying whether a syncMain caller waits on it. A post routine registered with qAddPostRoutine runs at the start of the destructor, before the pool is waited for. From there I pull only the waiter entries out of the deque and destroy them outside the lock, which lets their callers go.

Several edge cases follow from this. A pool thread may call syncMain after the post routine has run, so I keep a waitersEnded flag. enqueueMain refuses a waiter block once that flag is set and returns before posting anything. The caller's temporary block is then destroyed, its Release fires, and done->wait() returns at once. Removing entries from the middle leaves more posted invocations of runNextMainBlock than there are entries. That is fine: the surviving blocks still run in order, and the extra invocations find the queue empty and return. When a new application is watched, waitersEnded has to be reset and the post routine registered again for it. That assumes Qt clears its list of post routines after calling them, which probably holds but is worth a check. The released entries, like the dropped ones, are destroyed with no lock held, because a Release destructor signals the semaphore and a block's captures may run arbitrary code.

Nothing else in this file needs to change in shape. asyncMain passes false for the new waiter argument, syncMain passes true, and endMainQueue keeps dropping whatever is left, which now means only asyncMain blocks. runNextMainBlock moves the block out of the entry instead of moving the entry itself.

The shutdown test program needs a case where the syncMain call comes from asyncGlobal rather than from a std::thread. It should print "dropped", proving the block never ran and the process still exited, and the test should expect the usual "sessions deleted: 0". I want this case for both the core and the gui application, since both destructors wait for the pool. The existing sync-waiter case must keep printing "dropped", to show that letting waiters go earlier does not change the ordinary-thread path.